When a user taps the panel button to cancel a local music scan, nothing seems to happen. The import keeps running, the spinner keeps turning, and the screen stays busy until the whole folder has been read and stored. Only then does it show the scan as stopped. On a large music folder that can take a long time. A cancel should end the scan at once, including the file being read right now, and give the screen back to the user straight away. Songs already stored before the cancel should stay.

Right now `onPanelButtonClicked` in the importing state only sets the atomic `scanCancel_`. The worker in `startImport` never checks that flag while it works. It runs the whole `songsQuery`, then `addtoLocalWithItems` and `scanDownloadedItemInLocal`. Only in the final main-queue block does it see `scanCancel_` and switch to `kScanStopped`. So the cancel is only honoured after all the work is done. The slow part is the query itself, which walks the folder and reads every file's tags, and nothing there can be interrupted.

I'll replace the flag with a `std::stop_source` member. `startImport` makes a fresh source each run and hands its token to the worker. The `deviceSongs` service now takes that token and passes it into `DeviceMediaLibrary::songsQuery` and the tag reader's `examine`, so a stop ends even the file currently being read. On cancel, the handler does on the main thread what the old completion did: it requests the stop, clears `importing_`, removes the spinner animation, and sets `kScanStopped` with a count of zero. It also closes the panel. A fresh source per run matters, because reusing one that has already been stopped would cancel every later scan at birth.

I also need to handle stops that arrive at different points. If the stop comes while the query runs, the query returns partial or empty results, and the worker stores nothing. If it comes later, the `counted` callback stops bumping the count, but what has already been stored stays. That includes the rest of the batch `addtoLocalWithItems` is writing, unless that function stops early itself, which I should check. The completion block must return early when the stop was requested, so it can't overwrite the stopped state or call `readSongs`. Tests should pin down that an examination with a stop already requested ends at once. For the screen, I'd check that after a cancel, a late completion leaves `kScanStopped` in place.